Text on the 24-bit raster only takes the fast path for plain ASCII; everything else falls back to a slow QPainter. Metafile text advances are measured prefix by prefix. That costs time quadratic in the length, and long texts only get approximate advances. Raster, QPainter and metafile replay should give the same pixels and widths as Qt's own text layout for any script, style and colour, including ligatures and right-to-left text. Time should stay linear in the text's length. Text placed far outside the picture's coordinate range must be clipped, not overflow.

Today BlitText lays out plain ASCII straight from the font's glyphs with kerned advances and blends each cached glyph in. It returns false for any other text, and the caller then uses DrawText. The claim that this matches full shaping for ASCII looks fragile to me: a ligature such as "fi" in "office" is probably not formed that way. Meanwhile the metafile builds its per-unit advances in MeasureAdvances by calling horizontalAdvance on growing prefixes. That is quadratic. Past 256 units it only measures exactly every 64 units and fills the gaps from the last exact point, so other programs can get advances that differ from what Zebrix drew.

I want Qt's text layout to be the single source of truth. A text is laid out once, and the last few layouts are kept per thread. Widths come from it, and on the raster its glyphs are blended from Qt's own coverage. Each font is blended straight or through a gamma curve, learnt from Qt once per font. Underlined and struck-out fonts, and fonts whose blending cannot be learnt (coloured glyphs), go to QPainter. Advances come from cluster positions. The first unit of a surrogate pair or mark sequence carries the whole cluster and the rest get 0. In right-to-left runs a cluster advances by the width up to its end less the width before it, so the advances still add up to TextWidth. The metafile then calls this and replays through DrawText, so both paths share one rule.

The layout sums properties that can each be anywhere in the int range, so surface coordinates become qint64 and BlitText takes qint64 positions and clips to the image. The surface's fillRect, drawText and bars follow, and probably every call site still needs a look. A test should draw with BlitText (falling back to DrawText when it declines) and compare against QPainter::drawText at the baseline. The test should allow at most one level per channel and cover styles, colour pairs, kerning pairs, ligatures, Japanese and right-to-left samples.